The panel check installs and initializes each gauge, then sizes it from a frame drawn without running the gauge's update, generate or draw routines. The serve command does run them, so the two can disagree on size and on faults. Check should start each gauge as the panel host does, and report a module that faults during startup as an error.

Right now the serve planner has a private start_gauge that calls install, initialize, update, generate (with 0) and draw. It then runs gauge_layer, turns a BenchError from that into a ModuleFault, and finally calls kill. The checker only calls install and initialize, then takes the gauge's size from draw_frame. A gauge that faults in update, generate or draw passes check, and its size comes from a frame the gauge never updated or drew itself. I want one shared sequence in the panel code, next to gauge_name_mismatch, that returns the Canvas from gauge_layer so the checker can read width and height from it. Serve can drop its copy and call the shared one.

Kill belongs to the caller, not to the shared routine. Serve probes a module and then lets it go, so it calls kill itself afterwards. Whether the checker needs a kill too still needs a look. The checker's help text should say that modules are reported when they fault as they start, and that sizing draws the first frame. Tests should show that a gauge faulting in its draw routine fails check with a ModuleFault that names the module, and that check gives the same size as panel.